When a recording's writer fails, the graph stops the recording and messages the user. That message names a file other than the one the caller asked to record to. It should name the actual output path passed to StartRecording, so users can see which file was affected.

In the writer-failure test, StartRecording is called with "/tmp/full.avi". The current expectation, though, looks for "/tmp/video/26_12_08-005.avi" in the first user message. That path looks like an auto-generated, timestamp-and-counter style name. The message text is probably built from a default or generated filename rather than the path the recording was actually started with. As a result, the user is told that some other file failed, which is misleading and could send them looking in the wrong directory. The stream-control-stopped event that follows is a separate concern, and the test keeps asserting it unchanged.

The fix belongs in the code that composes the failure message. It should use the path the recording was opened with, and I need to check where that path is stored when StartRecording succeeds, so the writer-failure handler can reach it. The test should pin down that the first message contains "/tmp/full.avi" somewhere in its text. That ties the message to the caller's path and not to any naming scheme. The checks that exactly one event arrives and that its code is kEcStreamControlStopped should stay as they are.